The CleanLight is a piece of equipment, but on night levels it currently does nothing. The searchlight spot stays the same size whether or not the player owns it, and the water around the boat stays as dark as everywhere else. With the CleanLight, the searchlight's spot should widen smoothly to a larger size. A pool of light should stay lit under the boat, with a soft, gently shimmering warm glow on the water. Where the spot and the pool overlap, the light must join cleanly, with no dark seams and no doubled darkness. Without the CleanLight, night levels should look as they do today.

Right now `NightVision::Draw` works with a single fixed `kSpotSize`. It sizes the far end of the beam quad with it. It then cuts darkness around one square with four `Fill` calls and blits the spot picture, tinted with `kDarkness`, inside that square so its alpha gives a soft edge. There is no notion of equipment, no animation state, and room for only one opening in the dark.

Supporting the CleanLight needs two things. First, the spot size has to become state. I will keep `mSpotSize` as a float. A new `Update(dt)` moves it toward `kWideSpotSize` or `kSpotSize` at `kWidenSpeed`, snapping to the target once it is within one step. `SetCleanLight(false)` snaps it straight back, so a level reset never starts half-widened. The beam and the hole both use the rounded size. `Update` also advances `mClock` for the glow's shimmer. Second, the darkness needs more than one hole.

The four-fill approach does not extend to two holes. Filling around each hole in turn would paint darkness over the other hole. Blitting a second tinted spot picture would stack its dark rim on top of the first. So I will have `DrawDarkness` take a list of holes and split the screen into cells along every hole edge, clamped to the screen, sorted and de-duplicated, so that each cell lies wholly inside or wholly outside each hole. A cell in no hole gets a plain fill. A cell inside exactly one hole gets that hole's edge picture, stretched over the whole hole rect but clipped to the cell, which matches today's look. A cell inside a hole with no edge picture stays fully lit, which matches today's behaviour when `mSpot` is null.

The overlap case gets its own path, `DrawOverlap`. It computes, per pixel, the bilinearly filtered alpha of each edge picture and takes the minimum, so a pixel is lit if either hole lights it. It writes that alpha, scaled by `kDarkness`'s alpha, into a reusable scratch image and blits it with normal blending. If an edge cannot be read as a memory image, the cell is left lit rather than guessed at. This path writes black with no colour, so I should confirm that `kDarkness` is black. The per-pixel loop only runs over the overlap cells, so its cost stays small.

The glow is a lazily built 128×64 radial alpha oval. It is drawn additively in a warm colour, scaled wider and flatter than `kPoolSize`, and dropped `kGlowDrop` below the pool centre. Its alpha is `kGlowAlpha` multiplied by 0.85 plus 0.15 times a slow product of two sines. The header needs the `Hole` struct, the new members (`mCleanLight`, `mSpotSize`, the pool centre with a setter, `mClock`, `mScratch`, `mGlow`), and `kWideSpotSize`, `kWidenSpeed` and `kPoolSize`. `GameLevel` must turn the light on only when it is night and the CleanLight is owned, and turn it off on reset. It must call `Update` each frame and keep the pool centred under the boat, or mid-screen when there is no boat, a fixed drop below the water line.

A test should pin down that with the CleanLight off the rendering matches the old single spot at `kSpotSize`. It should check that the spot widens monotonically, stops exactly at the wide size, and snaps back when the light is switched off. It should confirm that every screen pixel outside all holes is darkened exactly once, that overlap pixels are never darker than either hole alone, and that holes partly off-screen still tile correctly.